When the settings file cannot be written (read-only folder, full disk, a folder in the way), changes are silently lost at the next start. Users should be told once, clearly and while still at the app, why saving failed.

Today Defaults only writes when sync() is called or when QSettings decides to flush on its own. sync() locks and calls m_settings->sync() but never checks status(), so a failed write is invisible. QSettings' own flush arrives as an UpdateRequest in its thread's loop, outside our mutex, and can race a writer on another thread. I'll queue one write shortly after a setValue or remove, one for all the changes made before it runs, so the failure is seen while the user is still there. I'll also route QSettings' own UpdateRequest through sync() with an event filter, and move the store to the GUI thread so the queued write runs there.

In sync(), I'll keep the first error. I'll describe it with a plain cause: folder in the way, folder not made, read-only, disk full. I'll print it to stderr and emit writeFailed once. The changes stay pending for a later write that succeeds. ChatViewModel and the settings window then show the message. Tests should pin that the card shows once, yields to a prompt's own error, and that the settings line appears.